When a session reaches the result or rating screen, an unfinished delivery keeps the booth from resetting to standby. That is right while the delivery is working. But if it never finishes, for example because a keyring or a server never answers, the session stays on screen forever and the next customer cannot start.

The wait should have a limit, counted from the last touch. After the limit the session should be completed exactly once and the booth should return to standby. A delivery that ends late must not affect the next customer. Separately, the paid time running out must not count as a touch that restarts the idle count.

The walk-away reset, CustomerIdleReset, probably works like this today. It counts idle time from the customer's last touch, and once the idle limit passes it completes the session and returns to standby. While the store holds SessionFlowStore::Pending::delivery, the reset is held back, so the customer still gets what they paid for. I still need to check how that hold is checked. My reading is that nothing bounds it: a hold that is never released keeps the session on screen indefinitely. I also want to confirm what happens when isTimeUp flips during the count. If the time-up handling goes through the same path as a tap, the reset comes later than the customer's real inactivity justifies.

I considered three fixes. The first is to cancel the delivery when the idle limit passes. That throws away work the customer is owed, which is exactly what the hold is for. The second is a fixed deadline measured from reaching the result screen. But a customer still tapping around should not lose the screen because an unrelated delivery is stuck. So the cap should be a second limit on top of the idle limit, measured from the same last touch. I'll add it next to idleLimit in CustomerIdleReset, so the two together give the longest time a session can stay up. The test fixes that sum at 300 s, and the time-up comment gives the idle limit as 120 s.

Once the capped reset fires, the session must be completed exactly once. The completed_at column should be set and the rating column left empty. After that, the old Hold can still be destroyed. Its release must not re-trigger a reset, touch the new session, or count the old one again. The store and the reset logic probably need to tie a hold to the session it was taken for, or stop listening once that session is gone. The next customer's userInfo step has to survive the late release.

For the time-up case, the idle count has to stay anchored to real taps only. With taps at 100 s and 200 s and the paid time running out at 300 s, nothing happens at 319 s. The reset comes at 320 s, which is 120 s after the last tap, and completes the session once.

The test for the capped wait first waits until the result screen's own deliveries are done. Then it takes its own delivery hold and never releases it until the end. It checks the boundaries with a fake clock. At 299 s the path, session id and completion count are unchanged. At 300 s the booth goes to standby with the session completed. The same holds on the rating step. With a tap at 200 s, the cap moves to 500 s, so 499 s stays and 500 s resets. That proves the cap counts from the last touch, not from entering the screen.

After a reset the test checks more than the empty path. The scene should show the standby view, the stack depth should be back to one, and the booth should not be busy. Then a new customer taps in, and the test confirms no delivery hold is inherited. It releases the stale hold and checks that the path and completion count do not change.